The throughput benchmark only reports total transfer time, so we can't tell how much of a slow transfer is the sender dawdling between an ACK and the next block. Report each sender's per-block turnaround, measured by the link emulator, for our transmitter and for sx.

Today the emulator's wire log records, for each byte, only its value and the moment it reached the far side (`delivered`). To measure turnaround I need two instants. One is when the ACK was delivered to the sender, and the log already has that. The other is when the sender wrote the next block's first byte, and the log doesn't keep it. The delivery time of that first byte won't do: it includes the line's baud delay and any queueing behind earlier bytes. The relay already knows the moment it read a byte from the writer (`arrived`). So I'll carry that moment in each `Pending` entry as `written` and copy it into the `WireByte` when the byte leaves the queue.

The log entries for the `n` bytes sent from `chunk` have to line up index for index with the front of `queue`. That holds because they're appended before the erase of those same `n` entries. The new timestamp is only as precise as the relay's wake-up, and the header comment should say so.

The `WireByte` struct needs the new field. The benchmark then pairs out-bytes at frame boundaries with the filtered ACKs. A test should check that `written` is never later than `at`, and that it equals the read moment even when bytes wait in the queue behind a slow baud.